The stream servers accept any number of open connections, and a time-shift or range client that stops reading can hold its connection forever. Operators want a per-section configurable cap on client count and a send timeout, so that stalled or excess clients cannot tie up the recorder.

Today TVORN_HttpStreamer exposes only SetMaxQueuedBytes. That bounds how much a live client can queue, but nothing limits how many connections are open at once. Nothing drops a time-shift or range client whose socket stops accepting bytes. Those clients are served from files rather than the live queue, so the queue bound never touches them. I plan to add one setter, SetConnectionLimits(max_clients, send_timeout), with 0 meaning no cap and never respectively. Live clients still rely on the queue bound. The recorder reads MaxClients and SendTimeout from its ini section, clamps negatives to 0, and passes the timeout in seconds. The HLS server gets the same call, and the metrics server gets its own fixed limits through http::HttpServer::SetLimits.

One combined setter keeps the two settings together, since every caller configures both. Adding <chrono> to this header is needed for the milliseconds parameter. Tests should pin down four things: a connection beyond max_clients is refused, 0 leaves the count uncapped, a stalled range client is dropped after send_timeout, and a live client is not dropped by the timeout.